When only the device's time zone is changed on the date and time page, the clock written back is the time shown on the running display. If that display has fallen behind, for example because a busy computer skipped timer ticks, the device gets a wrong time. The written time should be the device's real time now.

Today, when the offset differs from the device's tzOffset and the user has not set the clock, writeClock takes m_current's running display and subtracts m_currentOffset. The result is only as correct as that widget. Its value comes from timer ticks, so any lag goes straight to the device. The fix is to keep the device's own last reading and measure elapsed time since then. So settingsUpdated stores m_clockReading and starts m_sinceReading. writeClock uses the reading plus elapsed milliseconds, and only when a reading exists. connected() clears the reading so an old session's value is never used. This makes m_currentOffset unneeded.

In the test I add a "zone behind" row to the data table, next to the existing "zone" step. It pushes dtCurrentDeviceTime back an hour before switching the zone, and still expects the device's clock to be written. That confirms the shown widget no longer drives the value.